Item behaviour is tied to fixed numeric ids. The radio is item 101, the flare is 171 and the minibus is 23, and combine rules are hard-coded the same way. So any level other than the main one gets wrong or missing effects. Which item does what should come from the level's own roles, so new levels work without code edits.

Today Item::use checks mId against 101 to call the helicopter and against 171 to light the flare. Item::combinesWith hard-codes which held ids combine with items 3, 23 and 38. lightFlare moves "Item_171" and "Item_172" to named locations. Elsewhere the pointer code compares against constants such as busItem = 23. These are all facts about one level baked into the item class. The environment's item registry now carries LevelRoles, with item numbers per role and place names per role. So Item should ask that registry, through a plays(role) query, instead of comparing ids. plays has to be false when the environment has no items, so items built outside a level don't crash.

combinesWith goes away entirely. Combining belongs to ItemRecipes::find, so the header loses that declaration. Callers such as GamePointer now ask the recipes instead. A level that leaves a role out must simply not trigger that effect, and lightFlare must log and skip when the burning flare or the mark place is absent. Tests should pin that a role left out reads as absent.